When sound goes through ALSA's pulse plugin, the output stream believes the timestamps it reports, but they are made up, so the times at which frames are heard come out wrong. Only a device's own ALSA timestamps should be trusted. Otherwise the stream should fall back to the estimate from callback moments plus reported latency.

Right now the callback takes PortAudio's timeInfo whenever currentTime is above zero and outputBufferDacTime is not earlier than currentTime. It then derives the distance to the converter from those two values. The header comment assumes the pulse plugin gives no timestamps, so that check would reject them. In fact the plugin gives invented values that pass the check, so a pulse-backed device ends up on the timestamp path. I will ask the device itself whether its timestamps are its own, through OutputDevice::timestampsOwn(), and store the answer in a plain bool on the stream. The callback then gates the timestamp path on that bool as well.

The question has to be asked before PortAudio opens the device, because a hardware device can be opened only once. It also has to be settled before the first callback, which is why a non-atomic member is enough. The header comment should now say that pulse's timestamps are made up. A test should pin down that a device whose timestamps are not its own never counts as timestamped, and that a hardware device still does.